When the robust mean is used and the yearly weights have to be kept for plotting or saving, the chronology builder writes them to a scratch file, biwgts.dat. It also moves the series store through a second scratch file, rob.tmp, and reads it back. That means disk I/O, formatted round-trips and a fatal error if a file cannot be made or read. The weights should stay in memory, and the store should come back exactly as it was.

Today robsum opens the weights scratch on logunits(6) when keep_weights holds, which is mean_option 2 with summary plots 2 or 3 or a save option above 0. For each year it writes a formatted row of nser weights. Then save_weights copies the store rows 1..n out to rob.tmp, reads the weights scratch into the store, saves and plots, and restores the store from rob.tmp. The nine-digit format exists only so the floats survive that round trip. A scratch file that cannot be made or read back ends the run. Nothing here needs files: the data are n by nser floats.

I'll hold the weights in a column-major table sized n by nser, filled with the missing value -9.99. When the weights are not kept it is sized zero, so no memory is used. The loop stores weights_row into the table at (i, j). save_weights receives the table and exchanges its columns with the first n rows of the store, by a swap of ranges in both directions. Swapping a second time restores the store bit-exactly and needs no second buffer. When max_depth is at most 5, save_weights simply returns and the table is dropped. The scratch constants, formats and the open and read helpers go away. Tests should pin down that the store is identical after a save, and that the written weights file matches the one from the scratch-file path.